The weight under which the scale counts as empty is fixed in code, but terminals differ. A station packing small items needs a lower threshold and one with heavy crates needs a higher one. Each terminal should read this from its own settings file, under `[balanca]` `limite_vazio`, in kilograms, and fall back to today's behaviour when the entry is absent. Also, the weight to record should not hold a value while confirming is impossible, including readings at or below the empty limit. Standard-weight products, which record a fixed weight without the scale link, need test coverage too.

Today `LeituraGenerica` assigns `m_pesoGravar = WeightToRecord(liquido)` for every reading inside the window. Only afterwards does it decide whether confirming is allowed, from `m_novaPesagem`, `!m_confirming` and a positive weight. So `FPesoGravar` can carry a number while the confirm button is disabled, for example while the previous package has not yet been taken off. A reading at or below `m_emptyLimit` also still counts as something to confirm by hand. I want the reading to produce a candidate weight only when `liquido` is above `m_emptyLimit`. Confirmation is allowed only if that candidate is positive and the other conditions hold, and `m_pesoGravar` takes the candidate only when confirmation is allowed, otherwise zero. That way the button state and the weight that would be written can never disagree.

The empty limit itself is a member that tests reach through `EmptyLimit`/`SetEmptyLimit`. Those accessors exist only to poke internals. Where the limit belongs is the terminal's settings file, so the station should read `balanca/limite_vazio` from `TerminalSettings::filePath()`. I'm dropping the setter rather than keeping both paths. Two ways to set the same value invite drift, and the test can drive the real path by writing the INI before constructing `WeighingStation`. That also means the value is probably read at construction, so writing it after construction would not count. I need to confirm where the read lands. While here I'm also dropping other accessors nothing uses any more: `Tela`, `WatchdogMs`, and `Host`/`Port` with their members in the TCP reader. Before removing them I'll grep for callers.

For the tests, `pesagemAutomatica` gains a `limiteVazio` column, empty meaning "leave the settings file alone". The existing rows pin the default: a return to 1 kg counts as empty, 1.5 kg does not. A 2 kg row turns the "12.3,1.5,12.3" sequence into two recordings. A 0.2 kg row checks both sides. With "12.3,0.5,12.3,0.2,12.3", the 0.5 reading is above the limit and does not re-arm the station, so only one more recording follows after 0.2, for two in total. One edge case is that the setting written for one row must not leak into later rows or other tests. I need to check that the test init resets or removes the settings file between rows. If it doesn't, the default rows after these would silently run with 0.2.

The `pesoPadrao` test covers the mode where a product is weighed by its standard weight. It sets tare 0.3 and calls `StartStandardWeight(2.5, 0.3)`. Then it checks that the status reads "Peso Padrão" and the link is not open. It also checks that the reading shown has gross 2.8, the standard weight plus tare. Twice over, confirming returns 2.5, and a second click before `ConfirmationFinished(Recorded)` returns nothing. This pins both the fixed weight and the guard against double confirmation across repeated packages.

Finally, `IniciarPesagem` must take the station back to weighing on the scale. After it, `FPesoGravar` is 0.0 and confirmation is disabled, so a leftover 2.5 cannot be recorded for the next product. This is the same invariant as in `LeituraGenerica`: no recordable weight while nothing can be confirmed.

The cases that matter are a reading exactly at the limit, which must not be recordable because the comparison is strictly greater, a negative net, and readings above the maximum. The last case still goes through the earlier branch that returns before any of this. I'll keep the "acima de 300" row to make sure that path is unchanged.